Several source files in the CLI client no longer match the project's formatting rules. A number of lines run past the configured column limit: one-line helper functions, long error-construction expressions, a lambda, and long function signatures. Running the formatter over these files produces changes, so any format check flags them and unrelated edits pick up noise. Bring the media download code, and the client, upload and header files that have the same problem, into line with the formatter. Behaviour, error messages and public signatures must stay exactly as they are.

The media code contains several lines that exceed the column limit. `starts_with` and `usage_segment` are written as single-line function bodies. The `/media/` prefix check in `media_url_from_input` puts its condition and its `return unexpected(...)` on one long line. `download_media` builds the `CliError::relay` from the status and a `lossy_utf8` body in a single return statement. The `fail` lambda in `write_media_output` is also defined on one line. None of these is a logic problem; they simply do not match what the formatter would produce, so the formatter rewrites them every time it runs.

I want to wrap these lines exactly as the formatter would, not hand-tune a style of my own. If I do it by hand, the next formatter run will undo it. I am also not raising the column limit. Other lines near that length are already wrapped elsewhere, and the existing `create_with` signature in the header is split across lines, so the limit already in force is the one to follow. The same treatment applies to the other files. In the client source that means `kAuthTagHint`, `response_text`, `event_json`, `sign_event_at` and the auth-tag count message. In the upload code it means `too_large`, the open-failure return and the decode-error construction. The header needs the `create` signature and the inline `query_all` body wrapped, plus the realigned trailing comment on `get_authed`.

The main risk is string literals. The text passed to `CliError::usage`, `CliError::other` and `CliError::relay` has to stay byte-for-byte the same. That includes the escaped em dash sequences in the auth-tag hint and the auth-tag count message. So I only break lines between tokens or between concatenated pieces, and never inside a literal. Control flow also has to stay the same: the prefix check becomes an unbraced `if` with its return on the next line, and it keeps the same single statement.

Nothing else should need to change. Existing tests on media URL parsing, download errors, output writing, upload sizing and signing should pass unchanged, because their expected messages are untouched. The main check is that running the formatter over these files afterwards produces no further edits.